When a second copy of the font editor is started with a file, it hands the file to the running copy and quits, even if that copy hangs or is closing and never opens the file. The file is then silently lost. Unless the running copy confirms receipt, the new copy should open the file itself.

Today SendPathToRunningInstance writes the frame, waits up to 2000 ms for the write, up to 5000 ms for any reply and 1000 ms for the hang-up. It then returns Sent no matter what happened. So main saves the proxy settings and exits even when the other copy never read the path. I plan to give the sender one overall deadline through an answerTimeoutMs parameter. It returns Sent only when the first byte read back is "1", and NoAnswer on any timeout or other reply. The running copy's Accept probably has to write that "1" after it reads the whole frame, which I still need to check. In main, NoAnswer should fall through like NoInstance, and I document that there.

A copy that runs on after NoAnswer must not take the socket away from a live but slow copy. Listen now calls listen first, and with the access option that renames a new socket over the path. So I probe before listening and give up if anyone answers. A stale socket is still removed and taken over. Tests should cover four cases. A server that accepts but stays silent gives NoAnswer within the deadline. A "1" reply gives Sent. Any other byte gives NoAnswer. Listen returns false while another server holds the name and leaves that server reachable.